Long simulations over big schedules are much slower than they should be. Even on a day where only a few events fire, every minute that has any work still costs time in proportion to the whole loaded list, and the per-minute overhead of the log and console adds up over a long span. I want a long run over a large list to take time roughly in proportion to the minutes where something actually happens. The results log and the console progress line must stay exactly as they are now, byte for byte and figure for figure.

Today `run` asks `idleMinutesAhead` for every pass that is not skipped. It rebuilds the day window and calls `NextDueMinute` on every loaded event until one is due in the present minute. When something is due, `runMinute` hands the whole `s_.events` list to `ExecuteMinute`. So a busy minute costs a scan of the list to find out it is busy and then a second full pass to run it. Any event due now stops the scan, but idle stretches still pay for the whole list at each step. On a large list with scattered due minutes, that is where the time goes.

The due minutes do not have to be found again each time. Within one day, an event's next due minute only changes when that event itself has been run. So I plan once per day: `plan` stores `NextDueMinute` for every event in list order in `nextDue_`. The idle skip becomes the minimum of that vector. A busy minute collects only the events whose planned minute equals `day->first` into `due_` and runs them through a new `runMinuteAmong`, which calls `ExecuteMinuteAmong`. Afterwards only those entries are recomputed against the rest of the day. If that rest is empty because this was the day's last minute, they get `kNoDueMinute`. I am relying on `ExecuteMinuteAmong`'s stated contract: it matches `ExecuteMinute` as long as every record left out answers NOT_TODAY and writes nothing. That is exactly what a planned minute later than now should mean. Whether running one event can move another event's due minute still needs a look in the event rules. If it can, the plan has to be refreshed more widely. I keep the vector of pointers as a member so it is not reallocated each minute. An alternative would be a priority queue keyed on due minute. But the list order has to be kept for `ExecuteMinuteAmong`, so a flat per-event vector and a linear collect is simpler and keeps that order for free.

The cases that must keep today's behaviour are the ones `restOfDay` returns nothing for: the boot minute, and a clock whose month code, hour or minute is out of range. Those still go through `runMinute` with the whole list, and they clear `planned_` so the plan is rebuilt afterwards. A date change also clears `planned_` before `LoadDay`. The loads-only path still just calls `endPass`.

Two smaller costs sit on the same path. First, `takeMinutes` binary-searches for the next figure change on every call, and caps the search at `after + 1`. I keep `nextFigureAt_` across calls and search up to `s_.initialSpan + 1`. That way a call that cannot change the figure does no search at all. The one-pass case still shows the figure for `after` once. Second, the minute stamp and the event lines go through `print` with format strings. I switch them to `writeMinuteStamp` and `LogText`, which build the same text directly. Each of these has to produce exactly the same characters as before, including the zero-padded two-digit fields and the leading "D(" or " (".

The header needs `<optional>`, `<vector>` and `due_minute.h` for `DayWindow`, plus the new members. The engine header gains `ExecuteMinuteAmong`, which takes a `std::span`.

For tests, I would run the same schedules with the old whole-list path and the new one and require identical logs. The schedules should cover many events, several events due in the same minute (double occupancy and precedence), an event due in the last minute of a day, date rollover, and the boot minute. I would also check an out-of-range clock. Separately, I would check that the sequence of progress figures written to the console is unchanged for spans taken one minute at a time, in idle skips, and in one pass.